When a message box or file requester opens while the screen editor, the About window or another requester is up, it belongs to the main window. It can then end up behind the modal window in front, or hide it, and the user is left with a stuck or confusing dialog. Dialogs raised at such times should belong to the window the user is working in.

Today QtDialogs hands `parent_`, the main window, to every QMessageBox in ShowMessage and to every FileRequester in RunFileDialog. That is fine when nothing else is open. But the screen editor's Dump button reports "Current Screen Copied to Clipboard" through the same dialogs while the editor is modal. The box is then parented to the main window under it and can land behind the editor. Threading a parent through the Dialogs interface from each caller would touch many call sites. QApplication::activeModalWidget() already names the modal window in front. So I'll add a private ModalParent() that returns it when there is one and falls back to `parent_` otherwise, which may still be null. Both dialog builders will use it, and I'll update the header comment on the constructor to match.

A test should open the screen editor from MainWindow with real QtDialogs and click Dump. A zero-delay timer then finds the active QMessageBox, records its parentWidget() and text, and clicks Ok. The test checks that the owner is the editor window and that the text is exact.